When the console driver is started from the window, the window freezes until the driver finishes. There is no way to stop a driver that hangs or runs too long. When it does end badly, a crash looks the same as a program that never started: both come back as -1, with no hint of which signal ended it.

I want a way to run a program that keeps the window answering while it runs and lets the user cancel it. When cancelled, the program must really be ended. The result should say whether the program exited (with its status), was ended by a signal (which one), was cancelled, or never started.

Today `spawnAndWait` builds the argument vector, sets up the spawn file actions (change of folder, output and errors into one file), calls `posix_spawn` and then blocks in `waitFor`. `waitFor` loops on `waitpid` over EINTR and returns the exit status only when `WIFEXITED`, otherwise -1. That explains both complaints. The caller's thread is stuck inside `waitpid` until the child ends, so the window cannot process anything. The same -1 stands for "could not start", "killed by a signal" and "waitpid failed", so the signal number is lost.

I keep `spawnAndWait` as it is for its callers. I move the spawning part into a helper, `spawnProgram`, that returns the pid or -1, and I add a `runWatched` beside it. `runWatched` returns a `ProcessOutcome`, which the interface now declares with NotStarted, Exited, Crashed and Cancelled plus a code. The interface also gets a default `runWatched` that simply calls `runCapturing`, for starters that cannot watch. I also split the EINTR-retrying wait out of `waitFor` into `waitStatus`, so the kill path can reuse it.

For watching, I poll rather than block. I call `waitpid` with `WNOHANG`; if the child has not ended, I call `keepWaiting` and sleep about 20 ms. I considered two alternatives: a waiter thread blocking on `waitpid`, or a SIGCHLD handler. Polling is simpler. It also guarantees that `keepWaiting`, which is where the window gets to answer, runs on the caller's own thread. It fits the interface's promise of being asked "every few hundredths of a second".

Cancelling follows the documented contract. I send SIGTERM, then poll with `WNOHANG` at the same interval for up to one second. If the child is still there, I send SIGKILL and reap it with a blocking wait, so no zombie is left either way. `outcomeOf` maps the status: exited gives Exited with `WEXITSTATUS`, signalled gives Crashed with `WTERMSIG`, and anything else gives Crashed with 0.

The edge cases need care. EINTR during polling just loops again. Any other `waitpid` error is reported as Crashed with code 0, because there is no status to give. A null `keepWaiting` means wait to the end. The spawn failure path must come back as NotStarted, not Crashed. The file needs `<signal.h>` for `kill`. I should also check that `<thread>` and `<chrono>` are reachable for the sleeps and the deadline. The driver caller probably moves from `runCapturing` to `runWatched` and judges the outcome itself, including naming the signal. That lives elsewhere and still needs a look there.

The test should cover one case per outcome through the real Posix starter:
- a shell that prints and exits 5 gives Exited 5;
- a shell that sends itself SIGSEGV gives Crashed with SIGSEGV;
- an endless loop cancelled after a few answers gives Cancelled, with `keepWaiting` called exactly one more time than the answers of true;
- a loop that traps TERM still ends as Cancelled, which exercises the SIGKILL fallback;
- a nonexistent program gives NotStarted.